Writing a file safely beside its target currently takes two opens: the temporary is created exclusively, its handle closed, then the file is reopened by name for writing. That doubles the system calls and leaves a gap where the file is not held. Creating and opening the temporary should be a single step.

Today CreateTemporaryBeside resolves the folder, notes it in the journal, and tries random names with fs.CreateExclusive. On Windows that opens a CREATE_NEW handle and closes it right away. WriteFileAtomic and CopyFileThrough then call fs.OpenWrite on the returned path. I want a sibling, OpenTemporaryBeside, that returns the open WriteStream and reports the path through *temporary. I will not copy the retry loop. Instead I move it into a MakeBeside template that takes a make callback, so the clash check stays shared: a failed attempt where nothing stands at the candidate means the folder refuses, and the loop gives up.

The file-system layer needs an OpenWriteNew. Its default is CreateExclusive plus OpenWrite, deleting the file if the open fails. Win32 overrides it with one CREATE_NEW handle, through a CreateNew helper that CreateExclusive also uses. The header now uses std::unique_ptr, so it needs <memory>. On failure the stream is null and *temporary is "". Tests should cover a writable stream whose path matches IsTemporaryName, a retry after a name clash, and a folder that refuses creation.